In the exchange-rate configuration window, the numpad's decimal key does not enter the decimal separator the regional settings call for, so rates are awkward to type. Escape also does nothing there. Both should work like the other entry windows: the numpad key should give the regional separator, and Escape should close the window the same way its close button does.

FrmConfig3 builds a grid of text boxes, one for each record and resource pair, inside a nested loop. Right now each box accepts keys as they arrive, so the numpad decimal key produces whatever the keyboard layout sends, which may not be the separator the rate parsing expects. Fixing that is a one-line addition per box inside the loop: readsRegionalDecimal(boxes_[record][resource], services.regional). I pick the regional variant and not readsDecimalPoint because these are exchange rates that get read under the regional settings, like the amount boxes in FrmTausch. The forms that call readsDecimalPoint are using a fixed point instead.

For Escape, I call setEscapeCloses() near the end of the constructor, before placeCentred(). The base form's keyPressEvent then closes the window as the close button does, save question included. That fits because Escape has no other meaning in this window. A test should check two things. First, the numpad decimal key inserts the regional separator into a rate box. Second, Escape pressed from any focused box triggers the normal close path.